The multi-day analysis dialog works out how much screen it may use with its own copy of the "90% of the available screen" rule, while the shared dialog-centering code uses its own copy of the same rule. It also builds its error messages by hand, gluing the translated text to a file path, the same way other windows do. I want one definition of how much room a dialog gets and one consistent way to raise a translated error with an optional detail. That keeps sizing and message formatting from drifting apart.

Right now fitPathsToScreen sets both path fields to about 55 average characters wide. It then measures the overflow against int(screen()->availableGeometry().width() * 0.9) and shrinks the fields, but never below a third of the usual width. CenterDialogOnScreen in the common dialogs code bounds the dialog by desktop.size() * 0.9, and its comment about the window manager's frame repeats the one here. I'm moving that rule into one shared helper, RoomForDialog, which takes a QScreen and returns 0.9 of its available size. The dialog then uses its width, and the centering code uses the whole size. That removes the duplicated comment and the magic number. One side effect is that the width now comes from QSize scaling, which rounds, instead of truncating through int(). The overflow may therefore differ by one pixel. That is harmless but worth knowing if a test compares exact widths.

The error site in requireFile concatenates GetText(...) with "\n\n" and the path, and ExecuteBtnClick passes GetText(...) alone. TError apparently gains an overload that takes the text entry plus a detail, or just the entry. I'm switching to it here and in the other windows so the separator lives in one place. A test should check that a missing file still produces the open-file message followed by the path. It should also check that a very narrow screen still keeps the path fields from shrinking below a third of their usual width.